Checking whether a file in a folder may be replaced currently answers yes for another user's file in a sticky folder such as /tmp, as long as it is write-accessible. The kernel will not let us remove or replace it afterwards, so a second name we add would stay there for good. The check should report a permission error instead.

Today `Folder::CheckWritable` only asks `faccessat` for `W_OK` on the name, without following symlinks. That answers whether the file's contents can be written, not whether the entry can be replaced or unlinked. In a folder with `S_ISVTX` set, only the file's owner, the folder's owner or root may do that. So a file that is writable by us but owned by someone else passes the check, and whatever follows fails partway, leaving an extra name behind.

I keep the `faccessat` call first and return its errno as before. Then I `fstat` the folder descriptor and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. I return `EPERM` when all of these hold: the effective uid is not 0, the folder is sticky, the folder's owner is not us, and the file's owner is not us. If either stat fails, I let the check pass. That matches how the check behaved before rather than inventing a new error. Tests should cover a sticky folder owned by another user holding another user's writable file, which should give `EPERM`. They should also cover our own file in that folder, a non-sticky folder, and root, which should all pass. The multi-user cases probably need root privileges to set up, or have to be skipped.